When a model file is re-exported from an editor while the simulator sits idle between flights, the simulator keeps the old version of the model. The user has to reload it by hand to see the change. While no flight is running, the simulator should notice that the flown model's file changed and read it again, so edits show up promptly.

CSimApp already holds a ModelFileWatch member, modelWatch_, but nothing polls it on a schedule. Checks only run from CheckAutostartTimer and the link handlers. So an editor's export goes unseen until something else reloads the model. I'll add a WatchModelFile slot, driven by its own timer id (modelWatchTimer_), and throttle it with lastModelCheck_ against kModelCheckMs of 250 ms, so stat calls stay cheap. It must do nothing while a flight runs, since swapping the model mid-flight would disturb the running simulation. A half-written file from the editor is an edge case; a failed read should probably keep the current model rather than clear it.

The parameter source changes from TableModelParamSource to ShellModelParamSource, which probably comes from the newly included StartLists header. After a reload, the parameters have to follow the new model file. A test should pin down three things: a changed file is reread when idle, it is ignored during a flight, and unchanged files trigger no reload.